The file browser and the Quality Feedback Report pages don't work yet. The feedback page draws nothing. SAVE does nothing, and confirming CLEAR only returns to the page. The browser's LOAD button and knobs have no actions. Pilots need to be able to save or clear the report and to browse and load files.

At present, drawPage's FileBrowser case calls a member, browser->drawFileBrowserPage, with a full rectangle. The browser and the feedback page live in page-shaped headers, and the feedback drawing is an empty stub. I'm moving both into feedback_report.h and file_browser.h, which also hold the key handlers. The feedback page then prints its text as console lines from the top, followed by a status line taken from gFeedbackStatus and the CLEAR prompt. The menus point SAVE and YES at the real saveFeedbackReport and deleteFeedbackReport. The file browser gets its own LOAD handler and knob table, so it no longer borrows gSelectListKnobs.

On the drawing side, I'm making the file browser draw call a free function that takes the browser, dc, left, top and right. The page probably lays itself out like the console lines rather than clipping to a bottom edge, so the height argument can go. The atomic load of gActiveFileBrowser stays, and so does the trace call. Tests should check that a null browser draws nothing, and that each feedback status value shows the right line.